Changing the stored language setting currently switches widgets like the page header's back-button tip at once. The interface should keep the language it read at start-up until the app restarts, because a half-switched interface is confusing. The page-header test needs to describe that behaviour and still prove that the English interface shows English tips.

The page-header test creates a header whose back link leads to "Proiecte". It checks that the tip reads "Înapoi la Proiecte", then sets store "language" to "en" and expects the same tip to become "Back to Proiecte". That test relies on text being translated live from the stored setting. The interface is moving to a single language fixed at start-up, and the tests for quick tips, help dots, the settings page and the rail are being changed the same way. After that change this test would fail, and it would also be wrong about the intended behaviour.

I will keep the store change and assert that the tip on the existing header still reads "Înapoi la Proiecte", since the stored choice waits for the restart. For the English side I will not fake a restart. I will use an InterfaceLanguageScope for English and build a new PageHeader. Its tip should read "Back to Proiecte": the lead words are translated, while the page name "Proiecte" stays as it is, because it is data, not interface text.